The Codex session reader ignores the rate-limit windows that Codex writes into its token-count events. Because of that, the sessions block cannot show how much of the five-hour and weekly plan allowance has been used, or when each window resets. The reader should report the plan's windows from the newest token count of the last seven days. That count may sit in a rollout too old to be listed as a session. Both the current reset-time field and the older seconds-until-reset field must be understood. A window whose reset time has already passed should show as empty.

Today `facts_of` pulls the kind, totals, context, usage, model, timestamp and a usage-limit error's reset time out of each rollout line, and everything else is dropped. That includes the `rate_limits` object of a token_count event, which carries `primary` and `secondary` windows with `used_percent`, `window_minutes`, and either `resets_at` in epoch seconds or, in older versions, `resets_in_seconds`. Nothing gets from `LineFacts` through `TailDigest` and `Shown` into the block, so `block.plan.codex` is never filled.

I'll parse each window in a small helper. A window with no usable `used_percent` is skipped: missing, not a double, negative, NaN, or absurdly large. `resets_at` is preferred. `resets_in_seconds` only means something relative to the line's own time, so it is turned into a time only when the line has a timestamp. Both multiplications are guarded against overflow. The line time can be zero at the point where rate_limits is read, so I fall back to parsing the `timestamp` member there. The plan's `observed_ms` is that time. A line with neither window yields nothing, and `says_something` must include `limits` so such a line isn't dropped as empty.

The limits then have to survive the tail window. `apply` copies them into the digest and `remember` keeps them in `Remembered`. `read_tail` falls back to the remembered value when the current tail has no count, because a long rollout may have pushed its last token count out of the 256 KiB tail. `remember` has to store limits before its early return for lines without model or totals, since a token count line usually has neither. `shown_of` carries them into `Shown`.

Picking the newest plan is a step across rollouts. The obvious shortcut is to read limits only from listed sessions, but listing skips rollouts older than a day when Codex isn't running, and the weekly window can easily have its last count in such a file. So in `read_codex` I collect those into a separate list, but only non-archived ones within seven days. I don't want to read all of them. Sorted newest first by mtime, I stop once the best count found is at least as new as the next file's mtime, because a file can't hold a count written after it was last modified. For a count without a timestamp I use the file's mtime as its observed time.

After choosing, any window whose reset time is at or before now gets its `used_percent` set to zero, since the allowance has refilled. The reset time and window length stay as they were. This is only done when not `tied_only`, since a tied-only pass is probably a narrower query that shouldn't pay for older reads. The states for older files come from the same `KeptPerFile` pass, which keeps their caches warm.

Tests should cover several things: `resets_at` converted to milliseconds, and `resets_in_seconds` added to the line's timestamp. A passed reset should give zero used with its other fields intact, and a null `rate_limits` should give no plan. `observed_ms` should equal the line's time. Across rollouts, a three-day-old file that isn't listed as a session should still supply the plan, while an eight-day-old file with a higher percentage is ignored.